The installation's database files are listed by hand in several places: --show-installation, the demo, the plan snapshot and the wizard. Each copy has its own order and its own idea of which files belong, so they can drift apart when a database is added or renamed. I want each kind of list defined once and reused everywhere. --show-installation should keep printing the files in folder order, with no empty line for the server Orders database, which is only found later and gets its own line.

Today ShowInstallation builds a braced list of pointers into loc->paths and prints each path. The list has eleven entries and leaves out serverOrders, because at this point that path is empty and the server's Orders is printed separately through FindOrdersAlias. The demo's list, by contrast, does include serverOrders. The pack order is also written out separately in the demo and in the plan snapshot. Nothing ties these copies together, which is the real problem.

In this file I replace the hand-written list with KnownPaths(loc->paths, kInstallationDatabases). That list carries all twelve members in folder order, and KnownPaths drops the empty ones, so serverOrders stays out for now and the output keeps its order. I prefer this to copying the eleven entries again, or to a second constant without serverOrders. Dropping empty paths is the rule the wizard already relies on, and if serverOrders is ever filled in here it will show up where it belongs. A short comment should say that the server's Orders is the line printed below.

Run also has to follow the new RunUnattended signature, which probably now takes the program's test switches as a separate argument. So I pass kv::ProgramTestSwitches() and include test_switches.h. The remaining callers of RunUnattended still need a look. A test should fix the order of both lists and check that an empty serverOrders is left out. It should also check that a filled serverOrders takes its place, fourth in the pack order.